The diagram window only draws the state diagram. Double-clicking a state or a transition label does nothing, so there is no quick way to jump from the picture to the matching row in the main window's state or command list. There is also no way to save the diagram as a handout. We want a double-click on a state to select that state, and a double-click on a command's label line to select that command. We also want SVG and PNG export. The SVG must match byte for byte what qtm-run writes, and the PNG should be an image of the diagram as it appears in the window.

Today the diagram form lays out the machine and redraws it on every edit. The existing test shows this by checking the sorted texts and the note "В машине нет состояний" after Clear. The scene is passive, though. Its text items are plain QGraphicsSimpleTextItem labels inside the view named DiagramView, and nothing connects them back to the model's states or commands. I'll add two signals, stateActivated and commandActivated. Each carries the index of the state or command, and the main window probably connects them to select the row in its list.

I want each command to be reachable on its own line, not just each edge. One edge can carry several label lines (say "b→a, R"), so the double-click has to resolve to the line that was hit. It should not resolve to the edge as a whole. The easiest way is to tag each label item with the index it came from when building the scene. Then the view's double-click handler looks up the item under the cursor and emits the stored index. Working backwards from geometry would be harder.

For export I'll add two menu actions, SvgItem and PngItem, and ask for a file name through the same prompt mechanism the fixture already fakes with AnswerFile. The SVG should not be a separate rendering of the scene. It should write DiagramSvg(LayOutDiagram(DiagramSourceOf(machine)), settings), the same pipeline the command-line tool uses, so the two outputs cannot drift apart. The PNG renders the on-screen scene to a QImage. Neither path should pop up a message box on success.

The first test finds the label items by text, centres the view on each one, double-clicks at its mapped centre, and checks that exactly one signal fires on the right spy with the expected index. I'll cover state q1 and two command lines, indices 1 and 2, so that neighbouring lines on the same edge are told apart. The second test exports into a QTemporaryDir. It compares the SVG bytes with DiagramSvg and checks that the PNG loads, is wider than it is tall for this machine, and that no prompt boxes were raised.